The demo game never sets up the net string table during library startup, so anything that needs shared network string handling, including script-facing functions that rely on it, has no table to use. It should exist for the whole time the libraries are running and be torn down cleanly at shutdown.

Right now DemoGame::initLibraries registers resource extensions, brings up the console, attaches the stdout listener, and then creates the volume control, remote console server and telnet debugger. There is no NetStringTable singleton anywhere in that sequence. Other code, probably new namespace-style console functions built with the EngineNamespaceFunction macro, will expect the table to be there. I create it right after Con::init and the output listener, so it exists before the services that might register console entries or strings.

Teardown should mirror that order. In shutdownLibraries I destroy the table after the debugger and remote console are gone and after ResourceManager::get()->purgeResources(). That keeps it valid while resources are released, and I still call Con::shutdown afterwards, so any console references are cleared while the console is alive. I also need to include sim/netStringTable.h. A test should check that the table is reachable after initLibraries and gone after shutdownLibraries, with no crash at exit.